The wallpaper chooser dialog still reaches straight into the application layer. It includes the main form, the form registry, the global app state and the setup dialog. It also has a built-in default that drives form_Main and form_Setup directly, and it reads the global AppRunning flag when the file selection changes. This ties the chooser to the whole tray program, so it can't be built or tested on its own. It also keeps the dialog-level code depending on app-level code. The chooser should depend only on the host it is given, the way the setup and about dialogs are heading.

Today Tform_ChgWall has two constructors. One takes a ChooserHost supplied by the caller. The other, parameterless, builds a private MainFormHost that forwards Loader, ChangeWallPaper, EraseWallPaper, Redraw, SetupCommand and ShowSetupModal to form_Main, form_Setup and EraseWallPaper. The dialog owns that object through ownHost_. That default constructor is the only reason the file pulls in app/formMain.h, app/Forms.h, settings/formSetup.h and compose/ApplyWallPaper.h. The one remaining direct use of app state is in flbox_WallChange, which returns early when AppRunning is false. That is how the dialog ignores selection signals fired while the forms are still being created.

I'm dropping the default constructor, MainFormHost and ownHost_ entirely rather than moving the class elsewhere in this file. Keeping any default path would keep the app-layer includes here. The AppRunning check becomes a question to the host, so ChooserHost needs a const AppRunning() method. The early-return behaviour stays the same, and the real host will answer from the global flag. BitmapImage also moves from app/ to widgets/, so the include switches. I add widgets/WindowPlacement.h as well, since the setup and about dialogs use it too.

Whatever now constructs the chooser has to pass a host. That is probably the code that creates the four forms at start-up, and the app-side host implementation has to live there. That code still needs a look. The sample-based test host must implement AppRunning(), returning true so selection handling runs. A test should pin down that flbox_WallChange does nothing while the host reports not running: no preview shown, OK untouched. Once it reports running, selecting a file should show the preview and enable OK.